Posting a channel's peak to the level meters scans every sample of every block. The current loop is plain scalar code written to carry a NaN through, and on the audio thread that costs more than a meter should. The scan should be cheaper while the readings stay exactly the same. Equal buffers must give the same dB value as today, and a block with a NaN or an infinity must still read -100 dB. Metering must never change what the meters show.

In postPeak, the non-silent branch walks the channel with a ternary: it takes the magnitude when it is larger than the running peak, or when it is NaN. Once a NaN is taken it sticks, because later comparisons against it are false. The caller then maps a peak that is not positive or not finite to -100, and anything else to 20·log10 clamped at -100. That NaN-keeping select is a loop-carried dependency the compiler probably won't vectorize, so the loop runs one sample at a time.

I'll move the scan into a small helper in an anonymous namespace. It keeps the maximum magnitude and a separate "saw a NaN" flag, and returns a quiet NaN if the flag is set. The maximum of finite values and infinities doesn't depend on order, so taking it two lanes at a time gives the same value as the scalar loop. Tracking NaN on its own matters because _mm_max_pd doesn't propagate NaN symmetrically. With a separate unordered mask I don't have to reason about which operand wins. Under __SSE2__ the helper loads two doubles unaligned, clears the sign bit with andnot (so -0.0 becomes +0.0), ORs in cmpunord, and folds the two lanes at the end. A scalar tail handles an odd last sample, and it is also the whole loop on targets without SSE2. I'd rather do this than rely on compiler flags, because the result has to be bit-identical. The mapping line in postPeak stays as it is, and Inf still reads -100 through std::isfinite.

Tests should compare the helper's dB output with the old scalar reference. They should cover lengths 0, 1, 2 and odd lengths, and a NaN placed in the low lane, in the high lane and in the scalar tail. They should also cover ±Inf, negative peaks, and all-zero buffers, which give -100.